Today, when a player's gamepad disconnects during a match, nothing reacts: the match keeps running while that player is left with a dead controller. Nobody on screen is told what happened. The match should pause at once, as if Start had been pressed. The pause menu should then say, under its title, which player's pad is missing, so the group knows why play stopped and can plug a pad back in. The message must stay readable over any background. It should show only while the menu's main page or quit question is up, and only when there is something to report.

At present `PauseMenu::Update` does nothing when the match phase pointer is null. While the phase is `MatchPhase::Playing`, it opens the menu only when `ReadPauseInputs(match.players).pause` is true. `showScreen` shows the dim panel on every screen except Closed, the title sprite on the main page and the quit question, and the five items on the main page. The menu has no channel for the match to report anything. So even when the match knows a pad has dropped, it cannot open the pause or put words on screen.

The context is what the match hands the menu each frame, so the information belongs there. It needs a `padLost` flag meaning "open as if Start were pressed" and a `notice` string, where "" means nothing to show. The menu stays ignorant of pads. It only reacts to the flag and displays the text. The match side probably works out when a seat's pad goes, and keeps the flag up only while it is playing. In Update I copy the notice into the labels every frame before the phase check. That way the text also clears while the menu is already open, when a new pad takes the seat. Then I OR `match.padLost` into the existing open condition.

For display I want two TextRenderer objects under `uiRoot`. One is a black shadow offset slightly down and right, and the other is bright yellow on top. Both go at a fixed spot between the title and the first item. Text is drawn before the interface images, so the letters sit under the dim panel. The shadow is what keeps them legible against a bright sky. Texts draw in creation order, so the shadow has to be made first in `Build`, after the other interface objects. I considered drawing the notice as an interface image, or reusing the title sprite. The scene builders' `MakeObject` and `SetText` already exist for text, and this file needs their header included.

Visibility follows the title: the notice shows on Main and the question, and hides on tutorial, options, credits and when closed. It also hides whenever the text is empty, so `hasNotice` checks the TextRenderer's text. Empty-but-active objects would otherwise clutter the scene, and a test reading `active` should see false once the seat is filled. Both showScreen and the open path go through `showNotice`. I call it explicitly after `openMenu` because `setNotice` runs before the open. I will still check that openMenu's own showScreen call sees the text already set. I guard null pointers so a menu that was never built does not crash.

Edge cases: a pad lost before Go should pause only once play begins. That is the match's job, gating `padLost` on Playing. If the players resume without the pad, the flag must not reopen the menu every frame. The match keeps the flag down after the first pause, and the notice hides on close. When a pad reconnects mid-pause, the next Update empties the text. The notice must then vanish without any screen change, which needs a showNotice call on every paused frame, or on every text change. I need to make sure the paused path refreshes visibility, not only the open path.

Tests should pin down several things. A lost pad moves the match to Paused on the Main screen, with the notice active and reading the missing player's message. Escape resumes, and the notice hides. Reopening shows it again. Connecting a fresh pad empties the text and hides the notice while the menu stays open. A pad lost at GameSet or later opens nothing.